Under a dark desktop theme, the files grid and the batch editor may not take the theme's colours. The concern is the alternating striped rows of the files list and the batch editor's grey "<don't change>" hint. Striped rows should be a slight shade of the list's own background, with text that reads as well as on the plain rows. "<don't change>" should stay grey and visibly dimmer than the row names, yet still readable, in both light and dark themes. This needs an end-to-end check. It should also produce screenshots of each theme for review.

The batch editor end-to-end suite already opens the sample files, switches to the editor window and captures the frame for the README screenshot. What it doesn't check is colour. The striped rows of the files grid and the "<don't change>" hint in the editor's property grid are probably painted with colours picked for a light background. Under a dark theme that would mean a light stripe behind light text, or a grey hint that disappears. I want a test that catches this in both themes rather than trusting a visual glance.

I shouldn't compare fixed RGB values, because themes differ. The sibling lookup-dialog test uses a helper header, DarkThemeRun.h, together with Pictures, PicturesUnderDarkTheme, InkOf and an Ink structure that exposes background, ink, backgroundColour and contrast(). I'll include that header and follow the same pattern. I capture a set of named sub-images under the light theme, let PicturesUnderDarkTheme produce the matching set under a dark one, and then assert relative properties. When InDarkThemeRun() is true, the process is the dark-theme child and should only return its pictures, so the assertions run only in the parent.

I choose the images carefully. For the grid I take cell column 1 of rows 1 and 2, one plain and one striped. Each rectangle is deflated by 2 to stay clear of grid lines and mapped through CalcScrolledPosition onto a capture of GetGridWindow(). For the editor I find the Artist property's rect from GetPropertyRect and the splitter position. The name image starts 20 pixels in, to skip the margin, and ends before the splitter. The value image starts 4 pixels past the splitter and ends 4 short of the right edge. After capturing the editor's panel, I assert that the Artist hint really is "<don't change>", so the test measures the hint and not a real value. The grid needs at least three rows for the row indices to exist.

For each theme, the plain row's background must be below 0.5 exactly when the theme is dark, which confirms the theme actually took effect. The striped background must differ from the plain one but stay within 0.1 of it. The striped text's contrast must exceed 0.7, and its ink must sit more than 0.7 from the plain background. Row names also need contrast above 0.7. The hint's contrast must be above 0.25 so it stays readable, and at least 0.2 below the name's so it reads as dimmer. The 0.7 and 0.1 thresholds match those in the lookup test, so the suites stay consistent.

I'll also save a frame screenshot named theme-light or theme-dark, depending on the run, so a person can look at the result. If the assertions fail, the fix belongs in the grid's stripe colouring and in the editor's hint colour, which should both derive from the system list colours. Those places still need a look when this test runs red.